Turning the sphere by hand, by dragging or with the arrow keys, gets sluggish when the grid spacing is very fine for the picture's size, for example parallels and meridians every 0.25 degrees. Every redraw during the turn draws hundreds of lines that fall closer together than a pixel or two, so the grid is mostly an unreadable blur and the movement stutters. While the sphere is moving, the grid should be drawn more sparsely. Once the drag ends or the keys pause, the full grid should come back. The view angles and the final picture must stay exactly as they are today.

Today every redraw during a turn goes through Calculator::drawPicture with only the surface, and that hands the whole scene to drawScene. A grid of 0.25 by 0.25 degrees is therefore drawn in full on every mouse move and every key press. Across the sphere's middle those lines fall well under 1.5 pixels apart, so they add almost nothing you can see but cost a great deal of drawing. The fix I am taking passes a GridThinning through drawPicture into drawScene. It defaults to empty, so clicks and resizes keep drawing the whole grid. The scene-side tests describe the rule: while the sphere moves, a family whose lines would be less than 1.5 pixels apart across the middle draws every k-th line, starting from the first, using the smallest k that gets past that limit.

I would rather thin by pixel spacing than cap the number of lines. A cap would thin a grid that is perfectly readable in a large picture. The spacing rule keeps 1 degree at 353 pixels whole, because the lines are about 2.6 pixels apart. It thins 0.25 degrees to every third line at that width but leaves it whole at three times the width. Keying on the first line keeps the south pole and the meridian at -100 in place, so the sparse grid is a subset of the full one and nothing visibly jumps. Negative spacings still draw nothing.

The form has to say when the sphere is "moving". For a drag that is between press and release, and the release draws the grid whole. Arrow keys have no release that ends a turn, so the form probably needs a short timer that redraws whole once the keys pause. I still need to check how frmTrianguloEsf handles key events and whether pictureRedrawn fires for that final redraw.

In this test file I add a helper that counts the segments in the DrawingSurface's strokes. I also add two rows with the fine options: a drag and two Right presses. The view and the direction the red centre moves must match the coarse rows. While the turn runs, I watch pictureRedrawn and record whether any redraw had fewer segments than the whole picture. The existing rows keep thinned false. That matters because their grids are coarse enough that thinning must not kick in, so nothing changes for them. For the key row, the picture should still be thinned right after the presses, and qWaitFor should then see it return to the whole count. Every row must end whole.